The frmDisplay and frmMain constructors each repeat the same window setup: object name, "Fortunix v1.30" caption, icon, font, focus colour, a fixed-size client area and the fixed-size constraint. That setup should live in one place, so the two windows cannot drift apart when it changes.

Today the frmDisplay constructor sets its object name, caption, icon, program font and focus colour. It creates a "client" widget of fixed twips size and installs it as the central widget. At the end it sets the layout's size constraint to SetFixedSize. frmMain does the same steps almost line for line. The only differences are the object name and that frmDisplay paints its client sky blue. I want two shared helpers, declared beside kFixedWindowFlags. One does the setup and returns the client area. The other runs after menus and controls are built, because the fixed size must account for the menu bar.

I keep SetBackground in frmDisplay. It is specific to that form, and the first helper should not take a colour argument for one caller. The order has to be preserved. Before the change the client is the central widget before any Build* call, and the helper has to keep that. The size fix must stay after setTabOrder in frmDisplay and after NameControls in frmMain, and before Form_Load and the focus calls. A test should check that each window has the right object name, the "Fortunix v1.30" title, a client widget named "client" of the expected size, and a window size that cannot be changed.